The 4-wide and 8-wide SIMD span files each carry their own copy of the iterated-colour span setup and of the texture-level comparison. The scalar span path already has the same colour logic, so there are three copies of rules that must agree exactly. Keep one definition of each rule, shared by the scalar and SIMD paths, so that they cannot drift apart.

Today, colour_lanes in the 4-wide file and in the 8-wide file each do the same three things. They clamp the first pixel's colour to 0..255 with a local held lambda and convert it to 16.16. They check whether the triangle's step keeps the last pixel in range. If it does not, they recompute the step from the clamped ends. The scalar draw_spans file has the same logic in colour_span, but written with an early return. Each SIMD file also defines its own non-inline same_level. If the clamping or fallback rule changed in one place and not the others, the SIMD and scalar paths would produce different pixels.

I'll move colour_span and same_level into the shared header as inline functions and call them from both SIMD colour_lanes functions. Those then keep only the lane setup, which includes wrapping back lanes before the first pixel. Behaviour should not change. The SIMD code and colour_span compute the same value and step, including the n - 1 division in the fallback. A test should still pin down bit-identical output between the scalar and SIMD loops on spans whose ends fall outside 0..255.